The settings file class reaches the disk directly through POSIX calls made by the profile-text helpers. Nothing can be put in between. Tests and other front ends therefore cannot decide where the bytes of tarvello.INI go or come from, and the class cannot be tried against anything but the real file system. The settings file should instead be constructed with the file primitives it is to use, so that the caller chooses them and must keep them alive. The program should behave exactly as today when it is given the ordinary POSIX primitives.

Today SettingsFile holds a path but no file primitives, and every access goes straight to the disk through the profile helpers. open takes one look at the file through readProfileText. readValue, writeValue and removeValue go through readProfileString, writeProfileString and removeProfileKey. readWindowState reads all six placement keys at once through readProfileStrings, and both saveWindow's flush and close write through writeProfileStrings. Those helpers evidently do their own reading and writing, so the class is tied to one file system with no way to substitute it.

I want the class to take a FileStore reference in an explicit constructor, keep it as m_files, and pass it as the first argument to every profile helper. A default-constructed global store would be the lighter route. But a required reference makes each owner state which store it uses, and it keeps the class free of any knowledge of POSIX beyond the header comment. The reference must outlive the object, and I will say so in the header. Every existing guard stays as it is: when m_path is empty, readValue returns the default cut to kProfileValueLimit, writes and removes do nothing, and readWindowState yields empty optionals.

Each helper in the profile-text module has to gain the FileStore parameter, and I still need to look at their definitions to thread it through. A POSIX implementation of FileStore has to exist for main and the tests. Every construction site then has to pass a store: main, the Qt calculator test, the startup tests, and the settings file tests. In the settings tests the free run helper has to move into the fixture so it can reach the fixture's store. In the startup test two threads share one store, so the POSIX store probably needs to hold no mutable state, or be safe to share.

The tests should pin down that behaviour is unchanged through the POSIX store. That covers the first run and the restore that follows it, the bookkeeping entries coming back unchanged with the same inode where the test already checks that, the count read modulo 65536 and the largest count, and the name cut to 259 characters. An unopened object given a store still has to ignore writes and create no config directory.